When a recorder starts, it sends any queue file it finds under the queues' naming pattern. Today it treats every such file as a queue, whether or not it is one. A file that only matches the name, or a recording from another version, must be left untouched and never removed. The start notes should say the file was not sent.

Today SendQueueFile checks only the file name against the queue prefix and suffix and takes the QueueLock. After that it derives the identity from the name and opens a ClickHouseQueue on the file. Once nothing waits, it removes the file. So anything named like queue-other-3.sqlite is opened as a queue, and it can be deleted even when it holds no recording. The name alone is not enough. I want the file's contents to decide: after taking the lock I call ReadRecordingKind. If the result is anything other than RecordingKind::kCurrent, I return false with an error that starts "not a recorder's queue". The reader's reason goes in parentheses when it has one. The check comes before the queue is opened, so the file is left as it is.

Other code needs to move with it. The header comment on SendQueueFile should say such a file is left alone. In Recorder::SendLeftQueues, the note should no longer claim the file "waits". It should say the file was not sent and that --send-queue sends it once it can be. The test should place a plain text file under the queue name and check two things. First, the start notes hold both the "sent 8 rows of" note for the dead queue and a "not a recorder's queue" note naming the --send-queue command. Second, that file still exists afterwards.